When a preview's monitor icon is double-clicked, nothing happens, even though double-clicking the preview grid itself focuses that preview and toggles its fit mode. The icon should act the same way: focus its preview, toggle the fit, and enable the zoom commands for that preview.

The existing test covers the grid's own double-click. It puts focus back on the page, checks that zoomUp is disabled, and sends WM_LBUTTONDBLCLK to the source grid. The icon next to each preview is a ui::IconImage found as "Image_MonitorIcon". It is a static control, so a double-click reaches its parent as WM_COMMAND with STN_DBLCLK, and probably nobody handles that yet. The simplest fix is probably for the parent to route STN_DBLCLK from the icon to the same focus-and-toggle path the grid's double-click uses, not to build a second copy of that logic. The icon likely needs SS_NOTIFY, or the notification is never sent, so I still need to check how it is created.

The test should dispatch the notification the way Windows does, to GetParent(icon.Handle()) with MAKEWPARAM(icon.Id(), STN_DBLCLK). It then checks that focus is on grid.Handle(), that grid.FitMode() is true, and that zoomUp becomes enabled. It starts from page focus so that the zoom command really does follow the new focus.